The main window does not yet draw the real playing board. Its client view is built from the application context alone, so it never gets the tile pictures, the user's tile type, wall stretch and colour choices, or a way to clear the joining line once it has been shown. Tests also lack a reliable way to see what is on screen: cell positions are given relative to the whole window, and nothing reports whether the joining line is showing. The window should paint the actual board with the program's own tile pictures and the user's settings, refuse to shrink below the smallest usable board size, write paint tracing to the trace log, and let tests query the renderer, cell centres on the board and the line state.

Today MainWindow is a QMainWindow that privately implements engine::GameView and owns the game, a BoardWidget and a ClientView that is built from AppContext alone in the initialiser list. It overrides event(), keeps a positionSaved_ flag, reports warnings through Warn(stringId), and gives tests CellCentre in main-window client coordinates with the menu excluded, plus PopupItemStates. The view has no source of board data, no decoded tile strips and no render settings, so it cannot draw the real board. The joining line also has no path back to the game for clearing.

The renderer needs three things from its owner: the board data, the game state and a way to clear the line. The window already owns game_, so the simplest route is for MainWindow to privately implement render::BoardModel, the same way it implements GameView. Data and State forward to game_, and LineClear calls game_.ApLineClear(). I could hand game_ to the view directly, but that would tie the renderer to the whole engine. A narrow model keeps the renderer testable with a fake. The view now takes the model, two tile strips, RenderSettings built from context_.settings, and the status bar height. That means it must be constructed in the body of the constructor, after BuildMenus and BuildStatusBar. It can no longer be built in the initialiser list.

The tile strips always come from the program's own module, even when a language library is loaded, because only the program's resources carry them. A missing bitmap or a nonzero decode error should give an empty Surface rather than abort, and the renderer probably needs to cope with an empty strip. MinimumBoardArea comes from TileMetrics[0] MinW/MinH, so the window size limit and the renderer share one source. The status line keeps right edges at 64 and 160. StatusText should return by value so a caller's copy stays valid even if the status text changes later.

Replacing event() with showEvent probably moves the first layout and position restore to the moment the window is first shown. A laidOut_ flag guards against doing it again on later shows, and dealt_ records that a game was dealt this run, in place of positionSaved_. Warn goes away in favour of Trace(text, level), which writes to the trace log now held in AppContext. The painter closure brackets each paint with trace lines at diag::kTracePaint. The callers of Warn and event() in the source file still need a look.

Tests should pin down four things. CellCentre must be in board-widget coordinates, so a click there hits the intended cell. LineShown must become true after a matching pair is selected and false once LineClear has run. MinimumBoardArea must match the smallest tile metrics. Renderer() must expose the same renderer the view paints with. A test with a missing tile bitmap should still paint without crashing.